Several test sources, including the command-line recognise tests, no longer match the project's formatting style: some lines run past the column limit, and elsewhere include order and access-specifier indentation differ. They should be brought into line so a formatting check passes and diffs stay clean.

In the recognise test for framing, the `folder.Write("Remote.dat", model::FormatRemoteDefinitions(...))` call has its nested argument list continuation indented far to the right, under the second argument. That pushes the key table past the column limit the rest of the tests now follow. The fix is purely layout. I put the first argument on its own line and start `model::FormatRemoteDefinitions` on the next line, aligned with it. The `RemoteKey` values then go on one further indented line. Mute and Power keep exactly the same durations.

I am not rewording the test or reshaping the data, for example by pulling the keys into a named local. That would make this more than a formatting pass. It would also drift from how the sibling record, learn, show and headless tests are being rewrapped. None of the test's inputs or expected output strings change, so no new test is needed. The existing expectation "5\t0\tMute\n11\t0\tMute\n" should still hold as written.